The structure walk explains its refusals in free-form English sentences: "names without their heap", "X at N reached twice", "not a regular file" and the like. These cannot be checked, translated or compared the way the rest of the refusal reasons can. Every refusal the walk makes should carry a proper identified reason instead of a string.

Separately, when the version attribute is a fixed-length string, users are told it is "some other text type". They should be told plainly that it is fixed-length text.

Today the walk keeps its refusal as a std::string. Refused() tests whether that string is empty, and Refuse, End, Visit and Take all take text. In this file OpenDense refuses with three literal sentences: dense link or attribute information with a nonzero first byte, names present without their heap, and a names heap whose ID length does not match. KindsOf passes a std::string `why` into HdfAttributes::Check. The walk already carries a Reason beside its text through Given(), so the string is a second, untyped channel. I am moving that channel onto Reason too.

In this file, each literal becomes a walk.Refuse<ReasonId::...> call with its own kWalk id: kWalkDenseInformation, kWalkNamesWithoutHeap and kWalkNamesHeap. The `why` passed to Check becomes a Reason. That means HdfAttributes::Check's signature has to change as well, and every other caller of Refuse, End, Visit and Take across the walk code needs converting.

The walk header takes templated Refuse, End, Visit and Take, with a signature-string form kept for array structures like "EADB". Visit's "reached twice" message still has to carry the full 64-bit address as text. An empty Reason passed to Refuse falls back to a generic kWalkStructure, so a refusal never looks like no refusal at all.

While here, I am having Kind::Of record fixedText whenever the type class is kString. The property reader can then report kFixedText for the version attribute instead of lumping it under kOtherTextType; variable text still takes priority in that check.

Tests should pin down that each dense-storage fault yields its specific ReasonId. They should also check that a fixed-length version attribute reports kFixedText, and that a variable-length one still reports kVariableText.